The PrepareAudio test that checks the free-space rule is unreliable. With only about a megabyte of slack over a tenth of the free space, anything else writing to or deleting from the same disk while the test runs can flip the result. On a disk with a lot of free room, the test also asks for a single WAVE file bigger than a WAVE file can describe. The test should pass or fail only on the behaviour it is meant to check, however large the disk and whatever else is running. The file should also follow the project's include order and line length.

The test NeedsTenTimesTheMp3FilesFreeAndNoRoomForWaveFiles reads the available space and grows a sparse "huge.mp3" to free / 10 + 1000000 bytes. It then expects PrepareAudioFiles to refuse, because ten times the MP3 sizes no longer fits. In its second half it makes one sparse "big.wav" of about the same size and expects it to be used in place.

Both halves have a weakness. The first measures free space once, and PrepareAudioFiles measures it again later. A margin of a million bytes, scaled by ten, is only about ten megabytes. Any other process freeing that much in between can turn the expected refusal into a conversion. I am raising the extra to one GiB, written as std::int64_t{1} << 30. Once multiplied by ten, that leaves a 10 GiB margin, and I am saying so in the comment. The second weakness is worse on big disks. With hundreds of gigabytes free, a tenth of that is far beyond the roughly 4 GiB a RIFF size field can state. The single sparse WAVE would then probably be malformed or refused, and the test would fail for a reason unrelated to free space.

I keep the total the same, waveTotal = free / 10 + 1 GiB, and spread it over count = waveTotal / 0xF0000000 + 1 files. Each file is waveTotal / count, rounded down to a multiple of 2352 bytes. Dividing by one more than the quotient keeps each share below 0xF0000000, which leaves room under the 4 GiB limit for the header. When free space is small, count is 1 and the test behaves as before. I pass the whole vector to PrepareAudioFiles and compare entries[0].file with waves[0]. The other assertions stay as they are: the work folder stays empty and RemovePreparedFiles succeeds. Lowering the margin or capping the file size would only hide the problem on some machines. Several files under the limit keep the claim intact: "however large" WAVE input is still never counted against free space.

While I am in the file, I move <fcntl.h> into sorted order among the system headers. I also wrap the long lines to the narrower column width the other test files are being reformatted to. That covers the CheckWave message in ConversionNeverCostsTheUserAFile and the resize_file call. These are formatting only.

The test should pin down three things. First, the sparse MP3 is refused with no entries and no "s.wav" in the work folder. Second, WAVE files whose combined size would break the ten-times rule for MP3s are still accepted where they are. Third, nothing is written to the work folder. The sparse files occupy no real blocks, so the test stays cheap on any disk.